The start-up settings store their four colours as signed 32-bit integers, while everything else in the program works with colour values. Every place that moves colours between the two has to cast or convert by hand, and that is easy to get wrong. The settings should hold colours as colours, with the integer form kept only for reading and writing the start-up file.

Separately, the same decimal-formatting helper is written out in more than one place, and it should exist once.

In this file, startupOf copies the four colours from GradationSettings into StartupSettings through static_cast to std::int32_t, because StartupSettings declares them as std::int32_t with bare numeric defaults. The window code converts them back through colourFromFile. Now that StartupSettings holds ColourValue fields whose defaults come from shared built-in colour constants, the casts here go away and startupOf becomes plain assignment. The signed-integer form stays in the start-up file code, which converts only when it reads or writes "Col1".."ColB". A colour with the high bit set has to survive that round trip unchanged. I could keep the casts, but they would hide any later mismatch between the two types.

This file also has its own decimal() built on std::to_chars, and utf8Problem carries a copy of it as a lambda. I'll drop both and include the shared text/decimal.h, which probably gives the same digits for std::size_t. Tests should check that startupOf copies each colour exactly, that decimal output for the length flag is unchanged, and that a default StartupSettings gives the same four colours as before.